The backtest walk scores a prediction for every drawing it tests. Today each scoring builds a fresh score and its vectors, and ranking Hottest or Overdue balls re-sorts the whole tally every time. Long walks therefore spend much of their time allocating and sorting. Backtests should run noticeably faster on long histories while giving exactly the same results: the same matches, power-ball matches, fallback counts and tallies.

In RunWalk, every tested drawing calls predictor.ScoreNext(row), which returns a new DrawingScore by value. That includes a GroupScore with its randomChances vector and an optional power-ball GroupScore, so each step allocates afresh. Helpers such as ScorePositions also build a temporary chances vector on every call. I want one DrawingScore declared before the loop and handed to ScoreNext by reference, so its buffers carry over between drawings. Because the object is reused, the optional cannot stay: an optional that is reset and re-engaged would give up the inner vector's storage. I replace it with a plain powerBalls GroupScore plus a scoresPowerBalls flag. The walk then checks the flag and reads score.powerBalls directly.

The risk is stale state. Every implementation has to reset matches, set scoresPowerBalls and fallback on each call, and overwrite randomChances. ScorePositions now zeroes matches for this reason. Every Predictor override, and BallScorer::Score, has to move to the out-parameter form. For the ranking cost I keep the balls in an incrementally maintained rank order instead of partial-sorting on every call. A test should run a long walk and pin exact equality of the per-drawing matches, powerBallMatches and fallback counts with the expected results. It should include walks where power balls are scored only on some drawings, and Hottest/Overdue ties that are broken toward the lower number.